Tests of the launcher cannot examine a launch at chosen moments: the standin VM creates itself immediately and its main returns at once. Tests need to hold VM creation, or keep main running, until they signal, so they can observe the launch in progress.

Today the scenario has `exitWhenFile`, which starts a daemon thread that sleeps until a file appears and then exits. That thread has its own loop: it watches the file's folder with change notifications rather than polling, and looks again after each change. There is nothing comparable for pausing VM creation, or for keeping main from returning, both of which a test needs to see the own splash window or the launch while the application runs. I add two hex-encoded path settings, `createWhenFile` and `returnWhenFile`, beside `exitWhenFile` in the Scenario struct and in the header comment, and parse them like it, rejecting an empty path.

Rather than copy the watcher loop, I lift it into a shared `waitForFile` and let the exit watcher call it too. The fatal message drops its "main:" prefix because the function now runs from creation as well. `Vm::create` waits right after recording the exit hook and before judging the options. `runMain` waits after starting the lingering and exit watchers, so an exit file can still end the process. A test should check that creation and main both block until the file exists, then go on.